Deleting a record does more than flip its flag. The code also keeps a count of deleted records, plus an in-progress mark, in the four spare bytes at the end of the first three index items, and the table check compares the flags against that count. The format itself defines no such count, so any writer that does not follow this convention leaves it stale, and a sound table can then be reported as damaged. I want a delete to change only what the format defines, and the documentation to say plainly that a flipped deleted flag cannot be told from a real deletion.

Today, when a table's header keeps a count, which `KeepsDeletedCount` reads as a nonzero value at `kThDeletedCount`, `DeleteRecord` makes three ordered writes. First it writes the header with `SetDeletingRecord(recNo)`, which stores the record number and its complement at `kThDeletingRecord` and `kThDeletingCheck`. Then it writes the flag through `MarkRecordDeleted`. Last it writes the header again with the mark cleared and `SetDeletedCount(counted + 1)`, where the stored value is the count plus one. If `IssueWrites` throws, it puts the flag back with `UnmarkRecordDeleted`. `DeletionsCounted` reconstructs the expected number, counting a half-done delete when its marked flag is set. The check compares that number against `TRecordTab::DeletedCount`, which popcounts the per-record bits.

The trouble is that all of this lives in bytes the file's own comment calls unused by the format. Any other writer of the same format deletes a record by setting its flag and knows nothing about the count. The count then falls behind the flags, and the check takes a healthy table for a damaged one. A writer that rewrites index items may also carry the spare bytes along, or zero them, in ways I cannot predict. The feature's promise, that a flipped flag can be told from a deletion, holds only while every writer cooperates, and the file cannot say whether one did. This fits the direction of the other changes going in alongside it: we stop relying on state that other writers can change without a trace in the header.

I considered keeping the count and only relaxing the check, for example ignoring a mismatch, or resetting the count on load. Either way the count would detect nothing and still cost two extra header writes and a rollback path on every delete in a table that keeps a count. Removing it outright is simpler and honest. So the constants `kThDeletedCount`, `kThDeletingRecord` and `kThDeletingCheck` go, along with the header accessors, `TRecordTab::DeletedCount`, and `DeletionsCounted`. In the implementation file the `<bit>` include, used only for the popcount, goes too. `kIiSpare` can stay as documentation of the unused bytes. The file comment is rewritten to state the limitation: the format keeps no count, so a flag flipped from 0 to 1 reads as a deletion.

On edge cases: files we wrote earlier still carry nonzero values in those spare bytes. After the change nothing reads them, and probably nothing needs to clear them; a later rewrite of an index item will simply carry whatever it copies. I still need to check every other caller. Anything that reads these accessors, most likely the table-check code, any verification tool, or tests that build headers with a count, must be updated or it will not compile. I also need to confirm that nothing else writes into the spare bytes of items 1 and 2.

`DeleteRecord` shrinks to a single `MarkRecordDeleted` call, followed by its own error handling, after `WriteRepairs` and `BumpChangeStamp`. I need to make sure that handling still restores the in-memory flag on a failed write, as the old branch did, so the record tab does not claim a deletion the file never received.

Tests should cover the following. A delete changes the record's flag and the header's change stamp, and leaves the spare bytes of every index item untouched. A file whose spare bytes hold arbitrary values opens, reads and passes the check. A table where another writer set flags without touching the header checks clean instead of being reported as damaged. Deleting and then reloading gives the same visible records as before.